Graph patterns used as expressions have no parser tests. This covers a pattern predicate in WHERE, a pattern comprehension in RETURN, and an EXISTS block holding several reading clauses. A wrong parse could change results without notice: a parenthesised value read as a pattern, or a bracketed value read as a comprehension. Guessing at every '(' could also make parse time blow up on deeply nested input. I want tests that fix which inputs become subqueries and of which form, which stay ordinary expressions, which are rejected, and that deep nesting still parses in reasonable time.

The parser tests cover nesting limits through `NestingIsBounded`, but they say nothing about patterns inside expressions. The AST has an `ExistsSubquery` node with a `form` (`Predicate` or `List`) and a `query` of clauses. The planner's `compile_exists` treats a subquery named `kListComprehension` differently from a predicate: only the list form cares about repeated rows. That planner change lets an EXISTS-fed variable-length expand use a reach operator that yields each end node once. It is only correct if the parser assigns the form accurately, so the form is what these tests must pin down.

The hard cases are ambiguous openings. In WHERE, `(n)-[:R]->()` has to become a `Predicate` subquery, while `(n.x) > 1` beside it stays a plain `Gt` comparison. In RETURN, `[p = (n)-->(m) WHERE m.x > 1 | m.name]` should be a `List` subquery with exactly two clauses. The first is a `MatchClause` whose pattern carries `path_variable` "p" and a WHERE. The second is a `ReturnClause` whose first item's text is "m.name". Lowering the comprehension to MATCH plus RETURN lets it go through the same subquery planning as EXISTS, instead of needing its own operator. `[(n)]` and `[x = (n)]` must stay `ListExpression`, because one is a bare node and the other is a comparison. EXISTS with `MATCH … WITH m WHERE … RETURN m` should give three clauses. Outside WHERE, `RETURN (n)-->()` must fail to parse rather than be quietly accepted.

The performance risk is that every '(' in WHERE may start a pattern. If a failed pattern attempt re-parses its interior as an expression, and that interior holds another '(' inside a node property map, the work multiplies with each level. I will build 100 levels of `(a {k: ` … `})` compared with 1 and require it to parse. The inner map ought to be read once, not retried at every level. The test only needs the parse to succeed. If the parser still backtracks exponentially it would effectively hang, so the test doubles as a regression guard. The parser's current handling of this nesting still needs a look to confirm it stays linear.

I will put the tests in a separate namespace block next to the existing ones, with a small `subquery_of` helper that returns the `ExistsSubquery` or null. I will reuse the existing `clause<T>` helper and `parse_statement`'s falsy result on failure.